The full-disk download test no longer reflects how downloads behave. Downloads now leave a trust bundle file in TEMP, so the update and BIOS cases, which expect TEMP to hold only the filler file, fail. Their small disks and payloads also probably leave too little room for that extra file, so the "disk full" moment no longer falls where intended. The music case should also make the scraper walk every row, including cover handling. The test must again prove that every download road reports a full disk in the user's words and leaves no partial files.

Today each case in EveryDownloadRoadOnAFullDisk runs a child on a small disk that is mostly taken by a filler, then checks what was reported and what was left behind. In the update and BIOS children, the last check lists TEMP with hidden entries and compares the listing to exactly the filler. Downloads now write a trust bundle into TEMP, so that listing has one more entry than expected. That entry is intended, not a leftover partial download, so the check should ignore it rather than the code avoiding it.

I want the comparison to drop only the trust bundle and keep the rest. A leftover update archive or BIOS pack must still fail the test. The shared sync test support header probably already has a helper that removes the bundle from a listing, so I include it and wrap both TEMP listings with it. I would rather not loosen the check to "contains the filler", since that would hide exactly the leftovers this test exists to catch. I also note in a comment why the bundle may be there.

The bundle also uses space on the disk. Before, the update and BIOS cases used 512 and 380 as their two size figures, with 400 KiB payloads. With the bundle taking room, I expect that margin to be too tight or to shift where the write fails. So I raise those cases to 1024 and 600 and grow both payloads from 400 to 600 KiB. The payload should still clearly exceed what is free, so the download itself hits the full disk. It should not fail early on the bundle write or because the filler could not be laid down. The art and music figures stay at 1280/1180 and 1280/1150.

For the scraper child, bPos and bScr were both tied to art, so the music run had covers off. I want covers on in both runs and keep screenshots for art only. With covers on, the step walks every row, so the music pass goes through the whole game list. Because the test server has no covers for the music games, each refusal marks and counts nothing. The music assertions should then be unaffected by the extra cover work, and the comment should say so, since a reader would otherwise expect cover noise.

The BIOS path depends on TAddEmulator's failure text. It now uses the "%S%" failed: "%R%" wording (string 1169) only when the reason equals NoSpaceText(). Any other reason falls back to a generic "failed or was cut short" message (string 990). So the BIOS test still has to confirm that its one error line contains the no-space wording. If a resized setup made the failure something other than a full disk, the message would change and the test would catch it.

What the test should pin down: each road reports the full disk through NoSpaceText(). The BIOS error log has exactly one line, and it carries that text. The update errors and log lines carry it too. After filtering out the trust bundle, TEMP holds nothing but the filler. I still need to check that the helper only removes the bundle's own name, so a stray file is never silently dropped.